The gauge simulator cannot yet produce a stream that goes out of step partway through a run. Real own-gauge streams can pick up a few stray bytes, and after that every later record is misread. The capture code is learning to reject unreadable readings and break the run off. To test that on a pseudo-terminal, the simulator needs a way to slip a few stray bytes into each stream at a chosen time, for example in the middle of a circle run. The usage text and the header comment should describe the new option.

Today the simulator paces samples in its streaming loop. It computes how many samples are due since `streamStart_` and emits them one by one, using the arc value from `ArcLengthAt` or else the cosine length. The only corruption it offers is `--garbage-ms`, which sends six stray bytes once at a wall-clock time. That happens outside any particular stream's timeline, so it cannot reliably land inside a run. What I need is a fault tied to the stream's own sample clock. Then it falls at a known point relative to `--arc-ms`, which is also timed by samples. That makes the capture code's new plausibility check testable at a known moment.

I'll add a `--stray-ms N` option stored as `strayMs`, defaulting to -1 for off. Inside the per-sample loop, before a sample is encoded, I check whether `samplesSent_ * msPerSample` has reached `strayMs`. If it has, I append three bytes once to `queue_`. Three bytes is deliberately not a whole record, so every later own-gauge record is read misaligned. That is exactly the shifted-stream case the trace must flag as unreadable. Timing the check by sample index rather than `Ms(start_)` keeps it deterministic even when the loop catches up on several due samples in one pass.

The fault should hit every stream, not just the first, so a retried capture sees the same problem. For that I keep a `straySent_` flag and reset it wherever `streamStart_` and `samplesSent_` are reset when a stream begins. The flag stops the bytes repeating within one stream. An edge case is `--stray-ms 0`: the condition uses `>=`, so the bytes go out before the very first sample. That is fine and still testable as a run that never gets a sane level. For qc10 the bytes are probably shifted or resynced differently, so the header comment only promises the shift for own-gauge records. The usage message in `main` and the file header both need the new option, and the argument parser needs one more branch alongside `--garbage-ms`.

I'm not reusing `--garbage-ms` with a stream-relative meaning. That would change its timing for existing tests, which likely rely on it firing once at an absolute time. A separate option leaves those tests untouched.

A test should start a dynamic capture with `--arc-ms` and a `--stray-ms` inside the arc window, and check that the session ends as a device failure with the unreadable-reading message rather than producing a trace. A second case with the stray bytes before the arc should show that the trace neither sets its level nor triggers from the garbled readings. A run without the option must behave as before.